Case-insensitive ASCII name comparison exists in several copies. The command-line parser has its own helper, the registry code has another, and settings code includes the registry header just to reach it. One shared comparison is wanted that every caller uses, so the behaviour stays consistent and any fix lands once.

Today the command-line parser defines a local EqualsIgnoringCase that lowercases A–Z and compares byte by byte after checking the lengths match. MatchSwitch uses it to recognise UnregServer, RegServer and Service. The registry code has its own Lower helper and exports platform::EqualNoCase from the registry header with the same logic. The settings code includes that header only to get the comparison. Rather than have the command line pull in registry.h for one function, I'll move EqualNoCase and a LowerAscii helper into a small platform strings header. The registry, settings and command-line code will then all include that header.

Behaviour has to stay exactly the same. The comparison stays ASCII-only, and different lengths are never equal. Switch matching should still accept any casing of the three names and return kNone otherwise. In the registry, HexDigit switches to LowerAscii, and its header comment should point to platform::EqualNoCase. Tests should cover mixed-case switches, a prefix or extra character that must not match, and non-ASCII bytes that compare only as themselves. Other users of the registry header probably also relied on the comparison, so they still need a look.